`tolbex-cli shape render` only ever writes PNG, whatever the output is called, so asking for `pic.bmp` or `pic.jpg` quietly gives a file whose contents don't match its name. It also takes `--size` values loosely. Its refusals for a missing shape or an unwritable output path don't say what went wrong. Shapes using the Dummy material come out as flat black blobs with no shading. I want the format chosen by the extension (.png or .bmp, in any letter case) and anything else refused up front. Sizes and a new `--dummy-colour R,G,B` should be checked strictly. Error lines should be clear, successful runs should print one result line, and the Dummy material should be lit grey by default.

Today the renderer ends in `WritePng(path, width, height)`, which opens the path with `fopen` and streams libpng straight into it, returning 1 when the open fails. Nothing looks at the output's extension, so `c.jpg` or a bare `png` gets a PNG. The `Options` struct carries only the input and output paths, size, view, depth and wireframe, with `size` defaulting to "640x400". The old test only proves that "12x10" and "wide" are refused, so the size parser is probably lenient about trailing junk, signs, spaces and overflow. The old sphere test says the Dummy material renders as the all-zero material, which is why a sphere is a black disc with no light on it.

I'll pick the format from the extension, not a separate format flag. With a flag the name could still disagree with the contents, which is exactly the complaint. The extension is the text after the last dot, but only when that dot comes after the last slash or backslash, and it is lowercased before comparing. So "b.BmP" is a BMP, while "png" and "d.png.txt" are refused with exit 2 and "tolbex-cli: <name>: the picture's format comes from its extension, .png or .bmp". The refusal has to happen before any rendering or file creation so that no file is left behind.

For writing, I'll have libpng encode into a byte vector through a custom write function. BMP can then come from the same RGB rows, and both formats end in one place that opens the file and reports "cannot write <path>" with the errno reason. Streaming libpng into a `FILE*` would mean two separate write-and-fail paths. Once the rows are in memory, the BMP encoding lives in the palette BMP code, which I still need to check matches the reader's row order.

Parsing gets strict in one small way. A field is unsigned decimal digits only, between one and five of them, so `std::stoi` can never overflow and signs and spaces fail. A size is two such fields around an 'x', each from 16 to 4096. That refuses "640x400x" (the second field holds an 'x'), "+640x400", "640x 400", "x400" and "99999999x16". A colour is three such fields separated by commas, each at most 255, so "1,2", "256,0,0" and "-1,0,0" fail. The default is "160,160,160", lit like any other material, so a Dummy sphere reads as shaded grey. Passing "0,0,0" gives back the black the editor shows. That needs a look at how the material table builds its Dummy entry, since the colour now has to be injected there.

The successful run should print just "front.png: 200x120, 32 bits, front view, …" and one newline. Any developer log output has to be silenced for this command. The missing-shape error should read "cannot open missing.shp: No such file or directory".

Tests should pin each of these. The front render's output starts with that prefix and contains exactly one newline. A BMP passes `BmpCheckLength`, has the right dimensions, and decodes to the same RGB as the PNG of the same view. The three bad names give exit 2, the exact message, and no file. Every bad size and colour gives exit 2. The missing-shape message is exact, and the unwritable path's message starts with the "cannot write" prefix. The black sphere keeps its centring and size checks when rendered with "0,0,0" at both depths. The default render of the same disc has every pixel above zero with equal channels, and the upper half averages more than ten levels brighter than the lower half.